Starting the game takes longer than it needs to. The scene's files are read only after SDL and the window are up, and then everything runs one step after another. The files should be ready by the time the window opens, so the race appears sooner. Memory freed at start-up should not stay tied up for the whole race.

Today gameMain calls SDL_Init, and only later does the window path read the scene's files. That path runs the glyph rasterizing and the scene setup one after the other, on the main thread, before the window shows. I want the reading to start at the very top of gameMain, by calling startReadingAhead from the new scene_threads header. Then it overlaps SDL_Init and window placement, and openGameWindow can take the files when it needs them. Starting it in gameMain rather than in the window code gives the read the most lead time.

There are two edge cases. First, glibc gives each thread its own arena by default, so the read-ahead threads would keep the memory they freed for the picture data. Setting M_ARENA_MAX to 1 before any thread starts puts all threads on one heap. Second, an early return, such as SDL_Init failing or a Bare window, leaves the read never taken. A small RAII guard, declared right after startReadingAhead, calls dropFilesReadAhead, which waits for the read. So the read cannot outlive the globals it touches. A test should exit early and check that no reader thread is still running, and check that a normal start still gets the files.